Cause numbers for file failures are decided in two places that disagree: the cause a thrown file error carries differs from the number the backup log lines print for the same system error, and the log's set of numbers is documented only in a comment. There should be one agreed list of cause numbers, so that thrown errors and log lines always report the same cause.

Today `FileError` has its own small nested `Cause` enum (generic, not found, bad path, too many open files, access denied, disk full), and a private `causeOf` that maps errno onto it. The backup code keeps a separate `fileErrorCause` returning bare ints, and it already knows more: `EISDIR` counts as access denied, `ESPIPE` is 9, `EIO` is 10, `EBUSY`/`ETXTBSY` is 11, `EFBIG` is disk full. The same errno can therefore get two different causes. I want one namespace-level enum holding every number the log uses, one public mapping function from errno to that enum, and `FileError` storing and returning the enum instead of an int. I could widen the nested enum instead, but the log code has no exception to hand, only an errno, so a free function and a free enum fit both callers.

Zero must map to a "none" value, because log lines are written on success too. Call sites that named `FileError::Generic`, such as the byte source's read failure, need to use the new name. The backup header drops its own declaration. A test should check that a missing file yields the not-found cause. The folder-read case still expects generic, probably because that read path passes the cause explicitly and does not derive it from `EISDIR`.